Saving or opening a document can take a noticeable moment, yet the pointer stays normal the whole time, so the program looks frozen. Writing a page already shows a wait pointer, but that is done by hand in a way that could leave the pointer stuck if something escapes. The wait pointer should appear consistently during these operations and always come back.

Right now WriteAndShowPage calls QApplication::setOverrideCursor(Qt::WaitCursor) before running the write callback and restoreOverrideCursor afterwards. If the callback throws, the restore never runs and the wait pointer is left on for good. A small RAII class, BusyPointer, already exists in an anonymous namespace in another UI source. It sets the wait pointer in its constructor, restores it in its destructor, and has a Release() that is guarded by a flag, so it is safe to call early. Because it sits in an anonymous namespace, nothing else can reuse it. The Write and ReadNamedDocument helpers around WriteDscFile and ReadDscFile show no wait pointer at all.

I'll move BusyPointer into its own header, ui/busy_pointer.h, and drop the local copy. Then I'll use it in WriteAndShowPage and around the DSC read and write. In every spot I call Release() before ShowReport, so the message box never appears under a wait pointer. The destructor still covers early exits and exceptions. While I'm editing the includes I'll also put ui/platform.h back in sorted order. A test should check that the override pointer is back to normal after a write that fails and after one that throws.